The GUI tests for the sales-out and sales-return windows reach both windows through the sales-specific dialog base class. This ties the tests to that class. They should work through the general document-window type instead, so the sales base can change without breaking them.

Right now lineDeleteLeavesOneSetOfHeaderFigures loops over shop.saleOut and shop.saleIn. It static_casts each one to CSaleDocDlg* so the braced list has a single element type. It then passes them to DocumentShop::NewSale and AddSaleLine, which also take CSaleDocDlg*. The Save and SaveSale helpers and the hostile-input lambdas have the same dependency.

I am moving every one of these signatures to CDocumentDlg together. The loop and the helpers pass the same pointers into each other, so changing the loop without the helpers would not compile. For this to build, CDocumentDlg must expose what the tests call: NewButton, SaveButton, StatusLine, CustomerBox, StateBox, SearchBox, Grid, ReceiptBox, EmployeeIdBox and EmployeeNameBox. I still need to check that, and also that CSaleOutDlg and CSaleInDlg derive from it, so the casts stay plain upcasts.

The check dlg == shop.saleOut still compares through the base pointer, so choosing "未结" versus "结清" should behave as before. The test outcomes must not change. The status text "已成功保存在数据库中" and the single set of header figures after a line delete remain what each test pins down.